When the music file is a mono or 8-bit WAV, writing the CD+G stream sizes the music in the wrong units. The music then gets resized to a length that does not match the stream's duration. The music should always last exactly as long as the stream, whatever the WAV's sample format.

In WriteRwMemory the code works out how much music the stream needs by scaling the stream offset o by kMusicBytesPerSecond / kStreamBytesPerSecond. That treats the result as CD-audio bytes, with 4 bytes per frame. But musicDataBytes and ResizeMusic count the music file's own bytes. For a 16-bit stereo file the two units agree. For a mono or 8-bit file each frame takes fewer bytes, so the target comes out too large. The music is stretched past the stream, and comparing it against firstMusicDataBytes mixes units.

The fix is to turn the needed duration into sample frames by dividing by the 4-byte CD frame, then back into file bytes with the song's per-frame size. I could scale by a ratio instead, but counting whole frames keeps the target on a frame boundary. It also matches how RebuildStreamBuffer and ResizeMusic now size the stream buffer from frames. A test should check that a mono 16-bit WAV's resize target is half of what the stereo target would be for the same stream length.